Several lines in the end-to-end test run past the project's line-length limit, and so do lines in the other GUI test files. These are the QVERIFY2 on Dravik's exit status, the mouse click on the result file in File2, and a long line in the comment that explains the TPR tolerance. The test sources should be laid out the way the project's formatter would lay them out. That keeps later diffs free of formatting noise and lets a format check pass. What the tests do must not change.

The end-to-end test starts Dravik, waits for it, and checks that it exits normally with code 0, printing the console output if it does not. It then clicks "e2e.tmr" in File2, presses Command7, and checks that the TPR lies between 0.4 and 0.9. Three lines in it are too long: the combined exit-status and exit-code QVERIFY2, the QTest::mouseClick that aims at the centre of the found item's visual rect, and one line of the comment about the statistical spread of the bins. Nothing is wrong with their meaning, only their width. The sibling tests (form1, form4, form5, file_lists) have the same problem with long calls, data rows and one-line helpers, and their own-header includes also need moving to the top. So this is one formatting pass, not a fix to a single file.

I'll wrap each statement the way clang-format would, with continuation arguments aligned under the opening parenthesis. That is better than shortening names or adding local variables, which would be edits by hand that the formatter does not reproduce, and could drift the next time it runs. The comment is reflowed by moving the word "give" so that the line fits. Its text, including the 7-standard-deviation reasoning and the numbers 0.704 and 0.026, stays word for word.

The risk to watch is changing behaviour by accident. The two conditions in the QVERIFY2 must stay joined with &&, and the click position must still be the item centre. Nothing new needs testing. The existing test should still pass as it did, and a format check over the test directory should come back clean.